Today, files dragged in from another program can only be handled by the form as a whole. The form hears the drag and the drop in its own client coordinates, so the launcher has to hit-test its grid and paging arrows by hand. That duplicates layout knowledge and ignores enabled state and nesting. Controls should be able to take file drags and drops themselves, the way they take mouse input. The deepest suitable control under the pointer should get the events in its own coordinates and hear a clear enter, move and leave as the drag passes over it.

Right now TForm owns OnFileDragOver and OnFileDrop, and HandleDrag calls them with the form-relative point. The first Over notice becomes dsDragEnter and later ones become dsDragMove. EndFileDrag sends one dsDragLeave if dragInside_ was set. A drop is refused, and a leave sent instead, when it carried non-file data, no files, or the form has no OnFileDrop. The launcher form then works out which child is under the point with its own Over helper. That helper checks Visible and the rectangle but not Enabled, and it assumes a flat layout. Routing by hand like this is the real problem. The form already knows how to find the control under a point for mouse input, through DeepestControlAt.

So I am moving the event types and the two handler fields onto TControl, next to the mouse events, and having the form route drags the way it routes the mouse. DragTargetAt takes the deepest enabled control and walks up its parents until one has either handler. The form comes last, since it is a control too. I chose routing over a recursive per-control dispatch because the hover bookkeeping already follows this pattern and DeepestControlAt is ready to use.

State becomes per target. dragTarget_ records who heard the enter. When the target under the point changes, LeaveDragTarget sends the old target a leave at the last point it heard, before the new target gets anything, and the new target gets an enter. If no control under the point has a handler, no one hears the drag at all. A drop goes to the control under the drop point, with coordinates relative to its FormOrigin. It is refused, which sends a leave, if that target lacks OnFileDrop or there is no target. EndFileDrag becomes a leave to the current target. ControlDestroyed has to clear dragTarget_ so a control destroyed mid-drag is never called again. dragInside_ now simply means a drag is over the window.

Other changes: the launcher drops its Over and DropSpotAt helpers. It attaches handlers to the grid, both arrows and itself, and each one maps its point to a drop spot. Tests should cover: enter, move and leave order when crossing between controls, including the leave arriving at the previous point; a disabled child handing the drag to its parent; local coordinates on both drag and drop; refusal when the target has no OnFileDrop; and destroying the target during a drag.